When a client writes implausible _NET_FRAME_EXTENTS on itself, we fall back to the window manager's frame around it. Under Metacity, Marco and Mutter those frames include invisible resize borders. The fallback then reports decorations wider than what the user sees, and a move of such a window is judged short. The test currently skips these managers for that reason. The window should be read as the user sees it under every manager, and a move of it should be seen done without waiting out its bound.

Today `decorations` in the accessibility code refuses extents over half the screen. It then takes the frame window's root rect, grown by its border width, and returns `FrameExtents::between` that and the client. Under Metacity's family the frame window carries unpainted resize borders, so that value overshoots the visible frame. The test admits this by returning early for "metacity", "marco" and "mutter" before the move check. I would rather not hard-code manager names. I want to learn the invisible margin from the desktop itself. For a few other decorated clients whose extents the manager wrote, I take their frame, less their client, less their honest extents. I skip the liar, windows carrying _GTK_FRAME_EXTENTS (they draw their own frame), zero or refused extents, unframed windows, and any reference where a side comes out negative. I keep the least value on each side, so a client writing plausible extents of its own cannot widen the margin. Each side of the fallback is then reduced by that margin and clamped at zero. Under managers with no hidden borders the margin is zero and nothing changes.

The test no longer compares the read against `outerFrame`. It reads the window before the lie and waits until the property really says 960. It then expects the read to be unchanged, and lets the move check run under every manager, with no WaitBounds tally running out. The comment has to describe the new behaviour. The function's comment in the accessibility code needs the same update.